The numbers-settings dialog (TSuuF) has public getters for its tab widget, the 暗剣 number field and its popup menu. The chart and heat-map windows have similar getters. Only the tests call them, so the windows' public interface is wider than the application needs and ties the tests to member names. I want these test-only getters gone from TSuuF. Its tests should still reach the tab pages, the AnE field and the copy commands, by the names the widgets already carry. Every existing check must keep the same meaning and the same expected values.

Today TSuuF's header has three inline getters: AnE() returns m_anE, pages() returns m_pages, and popupMenu() returns m_popup. The test fixture's type() helper uses pages() to bring the right tab forward before editing a cell. Several tests read or set the current page through it and check its count and tab text. They write into AnE() for the integer check and the export case, and they look up the XCp and YCp actions under popupMenu(). The application itself probably has no use for these outside the class, so they exist only to serve the tests.

The tests already find some widgets by object name, for example OKBtn through click() and ExpBtn through findChild<QAbstractButton *>. That gives me the pattern to follow. I will take the tab widget as findChild<QTabWidget *>("PageControl1"), the field as findChild<QLineEdit *>("AnE"), and the menu as findChild<QMenu *>("PopupMenu1"), then look up the actions under the menu as now. With that, all three getters can come out of the header. I am keeping grid(NumberTable) and pageOf(). The tests lean on them heavily and they carry real mapping logic; a name lookup would only duplicate it.

The other way would be to keep the getters and mark them as test-only. That still leaves internals in the public API. A lookup by object name tests the window more the way the rest of the suite already does. The same cleanup is happening in the chart window tests (grid, printAction, boundaryLabel, otherSideButton, looked up as SG1, CP3, BoundaryL, OtherSideBtn) and the heat-map test (canvas, looked up as HeatCanvas). Those need matching changes in their own test files and headers.

The main risk is that findChild returns nullptr if an object name is missing or spelled differently. The test would then crash on the dereference instead of failing cleanly. I need to confirm that the constructor really calls setObjectName with "PageControl1", "AnE" and "PopupMenu1". I also need to confirm the menu is parented under the dialog, because findChild only searches the object tree. A menu created with no parent would not be found. I also want no second QTabWidget or QLineEdit with the same name further down the tree, since findChild returns the first match.

The lookups are repeated in many places. I could cache them in fixture members, but a direct lookup at each use keeps every assertion readable on its own. Those uses include the loop over all eight pages for clippedReport, and the "no grid focused" step in the copy test, which focuses AnE before triggering YCp. All of it happens after open(), so the widgets exist. A second lookup costs nothing that matters. type() keeps using pageOf() to choose the index, so its behaviour stays the same.

The expected values must not move. The tab widget starts at index 0, has 8 pages and shows "八門の数値" at index 3. The over-range fault leaves page 1 in front. The last of several faults leaves page 7 in front. A non-integer 暗剣 value leaves page 6 in front. AnE's alignment includes Qt::AlignRight. XCp reads "行を右にコピー" and YCp reads "列を下にコピー". If the suite passes unchanged with only the lookups swapped, the getters were pure test scaffolding and nothing in the dialog's behaviour depended on them.